The file-version test only places the version block 5 bytes into the file. The reader takes files in 64 KiB parts, so a block that starts just before, across, or just after a part seam must be found with the right version and build number. Cover those positions too.

Today FindsABlockAnywhereThatFitsInTheFile writes the block once with writeWords(file, block, 5). It loads it into a TrsFileVersion and checks versionText() is "10.2.65535" and buildNumber() is 7. That never reaches a 64 KiB boundary. The case most likely to break when reading in parts is a block split between two parts, or one starting right at the seam. I keep lead 5 and add every lead from 65536 - 13*4 - 1 up to 65536 + 1. The lower bound is probably one byte before a block of 13 words would sit wholly in the first part, so it starts fully inside and then slides across the seam. Brute-forcing about fifty offsets is cheap and avoids guessing which exact offsets matter.

I reuse one TrsFileVersion across all loads. That does not check that a later Load overwrites earlier results, since every load expects the same values. I stream the lead into the ASSERT_TRUE message so a failure names the offset. The following case, where the block no longer fits after pop_back, stays at lead 5.